The program's exit status when the sample file cannot be written comes from a locally defined constant instead of the standard success and failure codes. Scripts and other callers should see the conventional exit codes, and the file should not carry its own definition of what failure means.

Right now main returns 0 when write_sample_file succeeds and returns failure_status otherwise. failure_status is a file-level constexpr int set to 1, with a comment saying it is the exit status for when the sample file cannot be written. That is a private copy of what the C library already provides. A reader has to look up the constant to learn it is the ordinary failure code, and the success path uses a bare 0, so the two outcomes are spelled differently.

I'll drop failure_status and return EXIT_SUCCESS or EXIT_FAILURE, adding <cstdlib> so those macros come from the standard header. I prefer this to keeping the constant and initialising it from EXIT_FAILURE, because that would still leave an extra name that adds nothing. On common platforms EXIT_FAILURE is 1, so callers checking for nonzero probably see no change, but it is worth checking whether any script relies on exactly 1. I should also search for other uses of failure_status before removing it. A test should pin down that a failed write gives a nonzero status and a successful write gives zero.